The SIMD kernel headers put everything into an anonymous namespace, so the baseline, SSE4.1 and AVX2 copies all produce identically named symbols that can't be told apart. Each unit that includes them should get its own named copy of the kernels, and including the kernels without naming a copy should fail to build.

Today the kernel headers (vectors, peak cycle, the 8-bit keys, the unit and float sums) each open `namespace {`. Every instruction-set unit that includes them gets an internal-linkage copy of `SumUnits`, `SumFloats`, `PeakCycle` and the rest. This unit calls them unqualified from `AddUnitsBaseline` and `AddFloatsBaseline`. Nothing in a symbol's name says which instruction set it was built for, which probably makes stacks and profiles ambiguous. The fact that the copies are separate is only stated in a comment.

I want the includer to name the copy with a macro, `QUORVIN_COPY`, that each header uses as its namespace. The vectors header raises `#error` when it is missing. Wrapping the `#include` in a namespace at the call site is not an option, because the headers pull in `<immintrin.h>` and `<cstring>`-level code that must stay global. Here I define it as `baseline` just before including `simd/kernel_bodies.h` and qualify both calls with `baseline::`. The SSE4.1 and AVX2 units still need the same treatment with their own names. A test should check that each copy still matches the reference sums and that a unit that does not define the macro fails to compile.